Opening a session is slow. Each Configuration system table gets its own catalog update, and the catalog file is rewritten whole at every commit. With more than twenty tables, that means more than twenty full catalog writes every time a session opens. The Configuration tables should join the catalog in a single write. If that write or any registration fails, none of the tables should stay in the catalog or in the session's system-table registry, and the error should still reach the caller.

Today RegisterSystemTable always calls BeginUpdate on the Configuration database's CatalogManager, adds the new table to the default schema's BaseTables, and calls CommitUpdate. On failure it removes the table and calls CancelUpdate. Because RegisterConfigurationTables calls it once per table, each table costs a full catalog rewrite. I want RegisterConfigurationTables to open one update around the whole loop. For that, RegisterSystemTable has to join an update that is already open. It checks CatalogManager->InUpdate and begins, commits and cancels only when it opened the update itself. On a failure inside the caller's update it frees just its own table and rethrows, and the caller cancels. I also move the newRegisteredTable call inside the try block, so a throw there still reaches the cancel path. Making the helper skip updates unconditionally would break AddInformationTable-style callers and any lone registration, so the InUpdate check keeps them unchanged.

On failure, the outer function has to undo every table the call added, not only the last one. It records BaseTables' Count before the loop. In the catch it walks back from the end to that count and removes each object. It also drops each table from the registry, otherwise SystemTables would keep entries pointing at freed tables. The registry has no way to forget a table yet, so I add Remove to it. Remove erases the entry and the matching pointer in tables_, and does nothing for an unknown table. Then the outer function cancels the update and swallows any error from CancelUpdate, so the registration's own error is the one reported.

A test should hook OnBeforeSave and count writes. A successful run should write exactly once, add more than twenty tables, and make "Users" findable. A run where the write throws should also attempt exactly one write, leave the table count unchanged, and leave "Users" unfindable.